Loading a poem currently analyses its verses in blocks spread over several threads, and the live reading carries a second way in just for that: a read-ahead step plus extra Set and Insert overloads that take pre-read data. That doubles the reading's interface and ties it to the poem's threading. I want loading to be plain again: each verse analysed and handed to the reading in order, one path only, with the same resulting reading.

Today CLecturaViva has two ways to take a verse. Set and Insert with a CAlgoritMetrova forward to Lee, which builds an SLeido holding the aporte from metrova::AporteDe(a, m_op) and the ritmo from RitmoDe(a). The SLeido overloads then store both, keep m_ritmos in step and adjust the rhythm counts through CuentaRitmo. Lee exists only so CPoema::LoadVersos can read verses on worker threads inside PorBloques and pass the results to Avisa through a pointer, which then chooses between the two overloads.

I am folding everything back into a single Set and a single Insert that take the verse and compute the aporte and ritmo in place. The alternative the code suggests, keeping SLeido as the one internal path, would leave a public struct and a const reader whose only caller is the code I am removing, so it earns nothing. Set keeps its edge case: an index at or past Size() becomes an Insert at the end. Insert still clamps the index to Size() and counts the new rhythm once. Set still uncounts the old rhythm before counting the new one. The utility include goes, since nothing in this file moves anything any more.

Elsewhere, the header loses SLeido, Lee and the two overloads. CPoema::Avisa drops its pointer parameter, and LoadVersos becomes a single loop that analyses, frees the line and notifies. The thread and Reparto includes there are probably unused afterwards, but that still needs checking. A test should load a poem and compare the rhythm names and counts with those from inserting the same verses one by one. It should also re-analyse a verse through Set and check that the old rhythm's count drops, and that it disappears when its count reaches zero.